Tests for playback at rate -1 can only fake a backward tick that arrives exactly n and a half timer intervals late. That leaves no way to check that each picture is shown once, in order, when the timer fires on time, slightly early, or irregularly. This matters most across the crossing into the previous recording.

The test helper next_skip(n) moves the pace's last tick back from now by n intervals plus half an interval. The interval comes from pace.interval_ms(), clamped to at least 1 ms, and is converted to nanoseconds. So the helper can only express whole-frame skips with half an interval of slack. I want to drive ticks whose clocks read 1.0, 0.9, or an alternating 0.8/1.2/0.97/1.03 intervals, to check that the reader shows the previous picture every time. That means taking a fractional interval count.

I will add next_tick_after(double intervals), which sets the last tick to now minus intervals times the interval in nanoseconds. next_skip(n) then forwards to it with n + 0.5, so its existing callers keep their meaning. The only difference is that the half-interval term rounds through a double instead of using integer division, which should be negligible. The test should open the h264 day, set rate -1 and pause. The first tick goes back 10 intervals and the others follow the beats pattern. It should expect the first picture to be frame 45, each later frame one lower with a falling timestamp, exactly one crossing from frame 0 to 99, and a frame marker that matches on every later picture.